The locking notes near the top of this file do not say how stopping a session interacts with front-end callbacks that are still pending. Stopping should wait only for the callback currently being written to the front end, and that session's queued callbacks should be discarded rather than delivered. The notes need to say so, so later changes keep that guarantee.

The comment already says the responder's sends take only responder_mt, with neither mt nor network_mt held. Because of that, a slow front end, where each call has its own time-outs, can delay other callbacks and disconnectOpenVPN's own callback, which goes ahead of the queued ones. It never delays a request's host step or start and stop. What the comment leaves out is what stopOpenVPN waits for with respect to the responder. A reader could assume it drains every queued callback for its session, so a slow front end could hold up stop for several time-outs. That would contradict the "never start and stop" claim.

The behaviour I want to record is narrower. stopOpenVPN waits only until the call already on the wire has been written, and the queued calls for that session are dropped. I am putting this in the same paragraph about the front end rather than in the host-network paragraph, because it concerns responder_mt and not mt. The responder code still needs a look to confirm it matches this, probably by dropping queued entries per session. A test should stop a session while several of its callbacks are queued behind a slow front end. It should check that stop returns once the in-flight write finishes and that none of the queued callbacks are delivered.